The spectrum window class still holds the menu bar's contents and the commands that exist only there: copies, preview, the plot title, "Comparar curvas" and first order. The window should keep only composition and layout, with the menus in their own part that tests can reach.

Today JanelaEspectro builds the frame's menus in CriaMenus and carries the menu-only commands as private members defined in JanelaEspectroMenus.cpp. These are AlternaCompararCurvas, AlternaPrimeiraOrdem, AlternaVisualizacao, CopiaEspectro, CopiaTabela and MostraTitulo, plus the public EditaTitulo. Input, options, run and file already sit in their own parts, each built from a Pecas struct. The menus are the one piece still inside the window. I want the same pattern here: a QObject parented to the window that receives references to the parts it drives, fills AcoesEspectro, and builds the menu bar in its constructor. I also want a signal for "Janela" > "Matrizes" that the window forwards as its own MatrizesPedidas.

Construction order matters. The menus reach ArquivoEspectro, so the file part has to exist first. The file part's title callback has to go through menus_ lazily, inside a lambda, because the menus are created after it. Liga connects TituloClicado to the menus' EditaTitulo, and Inicia calls MostraTitulo("Default") on menus_. The file-saving test calls f.EditaTitulo() in three places, and each call becomes f.Menus().EditaTitulo(). That test should still show that cancelling keeps "Título: Default" and that a new title such as "Espectro ç" reaches the label and survives a save and reopen.